Departure and route planning can only run on the whole Model. It reads the deviation and the two mean departure times from the edit boxes, draws the chart through the host, and builds the departure index as a side effect. So it cannot be run, benchmarked or tested without the full UI host. Planning should work only on the town and the road network, with the numbers passed in and the histogram returned. The button handler keeps the edit boxes, the chart and the index. Draws, stored times, routes, chart contents, routeList state and error behaviour must all stay exactly as they are.

PlanDepartures now takes Model&. It calls TripsChanged and parses three edit-box texts with StrToSingle. It counts departures into a local array of kDepartureBins whole numbers, then clears the chart and adds one point per bin. PlanRoutes and PlanRoutesOneByOne also take Model&, but they only touch m.cells, m.nodeList, m.routeList, m.search and NodeAt. At the end, both call m.departures.Build. None of this needs the host except the edit-box reads and the chart, and that coupling is why the benchmarks and tests have to drag a Model along.

I'll give PlanDepartures a Town&, the three long doubles and a returned DepartureHistogram. PlanRoutes and PlanRoutesOneByOne get Town& and Network&. Model gets a member PlanDepartures that reads the edit boxes, calls the free function and charts the result. B_workPathClick calls PlanRoutes(town, network) and then IndexDepartures(day, town), keeping the comment about why the index is built there. I could instead let the free function take a small host interface for the chart. That would keep planning tied to UI concepts, though, and returning the counts is simpler and easier to check. Trip mutation goes through town.EditTrips(cell) rather than cell.trips. I'm assuming it takes over the change notification that TripsChanged gave; I need to confirm that before dropping the explicit call. The first pass in PlanRoutes only reads trips, so it can stay on home.trips.

The search moves from m.search.FindPath(routeList, from, to, nodeList) to a free FindPath(network, routeList, from, to) from model/calc_AStern.h, and ResetRoute now takes the network. This file no longer needs core/convert.h or model/model.h. Its departure-index include becomes engine/departure_index.h. DrawPolarPair, the double-precision decision (now called EstimateTenths) and HeldAsDouble leave this file so the batch code can share them. The long argument for why the fast path gives the same tenth as GaussianDraw should travel with PolarPair, leaving a pointer here. I still need to check which header ends up declaring these. DepartureBatch gains TenthsOfPolarPair as a constructor argument, so it no longer has to reach back into this file for the extended fallback.

The order of random draws must not move. In the unbatched path the morning draw comes before the evening draw, and in the batched path the tenths are consumed in pairs. Trips without a workplace still consume nothing. The asDoubles check and the modest() bound of 1e6 decide the same paths as before, because the values reaching them are the same parsed numbers. A time rounded outside the day is still stored but not counted.

On the route side, the end state of routeList and the nodes' search fields must match a plain per-trip run. When a node index is invalid, the failing trip's ResetRoute followed by NodeAt must still raise the same error. The last pair must still be searched once more when needed. In PlanRoutesOneByOne, the error has to surface at the same trip as before.

Tests should check the following. Zero deviation puts every commuting trip at exactly 8.0 and 17.0 and leaves jobless trips untouched. The chart is cleared once and gets 240 points summing to twice the paired trips. A second press draws anew. Every stored time is a whole tenth counted in its bin. The test fixtures and benchmarks have to switch to model.town, model.network, EditTrips and model().PlanDepartures(). The benchmarks should keep measuring the same work.